A dedicated server keeps running its game loop flat out even when no player is connected and nothing is happening, so one processor core stays busy the whole time nobody plays. Its frames are never watched, so drawing them as fast as possible buys nothing. When a dedicated server has no clients and no pending window messages, it should slow down to a few passes a second. Normal play and servers with players should keep running at full speed.

Today Run pumps messages, updates input, steps the game and sound, records the frame rate from s_dFrameStart and SecondsSinceStart(), and loops straight back without ever waiting. Nothing in the application remembers that it started as a dedicated server. The "ServerDedicated" property goes to the game-logic library, but the loop has no flag of its own to check. So I need a member set in StartDedicated. I also need an idle test: the pass handled no message (PumpMessages reports didWork), and the library's client list, via GetClientList and SClientInfo::GetCount, is missing or empty. I take that reading right after pumping, before the pass runs. The sleep comes at the end of the pass, only while m_bRunning is still set, so a quit is not delayed.

I prefer sleeping out the rest of a fixed step over a flat sleep. A pass that already took longer than the step then costs nothing extra, and the rate is capped at a known number of passes a second. I keep the arithmetic in a static pure function so a test can call it with plain clock readings. If the step is already over, or the remainder is NaN, it returns 0, which is why the check is written as !(left > 0.0). If the clock went backwards, the remainder is clamped to one step. Tests should pin down that an overrun returns 0, that a reading exactly at the start returns a full step in milliseconds, that a backwards clock gives at most one step, and that a NaN gives 0. The class comment about a loop that "never waits" also has to change.